The image tab shows the PSF, the MTF at one focus and the simulated photograph, but nothing says how sharpness changes as the film moves. To judge depth of focus, or where to put the film, I want contrast plotted against focus at a frequency I choose, for the axis and for the edge. Changing that frequency should redraw at once, with no new wait. The film position also starts at zero shift, which for a simple meniscus is not its sharpest place. It should start at best focus, so the first photograph and MTF are the lens at its best.

Today the image tab computes field PSFs, MTF curves and the photograph for one film position. The focus spin box `imageFocus` starts at 0.0, and the window test asserts exactly that. Nothing on the tab shows behaviour away from that one plane. The tab gets a third plot in the left column, through-focus MTF for the axis and the edge, plus a frequency spin box `imageFrequency` that starts at 10 lp/mm.

What matters most is where the through-focus data comes from and what it costs. A PSF for each focus step and each field is the expensive part; the new benchmark times it on two threads. If the job kept only an MTF value per focus step, every change of frequency would mean another full computation. So I want the job to keep line spreads through focus for each field. Then `throughFocusMtf(spreads, frequency)` is a cheap transform, and the plot can do it when `setFrequency` fires. The window test pins this. After the first results arrive, I change the frequency from 10 to 30 and check that `computeCount` does not move, that `hasResults` stays true, and that the sagittal curve keeps its length but changes. Setting it back to 10 must give the same vector exactly. That also checks the redraw is deterministic and keeps no state from the last frequency.

The default film position should be the centre of the through-focus range, so the film sits at the middle sample of the range. For the start design the test expects that centre to be a negative shift. It also expects the spin box value to match `curves()[0].focus[ThroughFocusPoints / 2]` within 0.005. That tolerance allows for the spin box's rounding. The old assertion of 0.0 has to go.

A second, window-free test in `ImageJob` ties the two results together. I build the start meniscus at f/8 and set `focusShift` to `throughFocusRange(*stopped, 0.0).centre`. Then I run `computeImage` on a small 60×40 scene with 2 threads. For each through-focus field I check that the middle sample's `focusShift` equals the input exactly. At two MTF frequency indices, 5 and 15, the through-focus sagittal and tangential values at the middle must match the MTF curve to 1e-12. Through-focus field 0 pairs with MTF field 0 (the axis), and through-focus field 1 pairs with MTF field 2 (the edge). The tolerance is that tight because both must come from the same PSF, not two near-equal computations. A last check shows the axis and edge tangential MTF differ, so the pairing is not trivially true.

Other parts move with this. The view needs layout room: the left column splits into three plots, with a larger minimum height. The status label moves right of the new frequency control and stretches with the width. The field PSF computation gains a threads argument and runs through `runTasks`, reporting progress as each PSF finishes, because the job now does much more per run. The test file needs includes for the plot, the job and the lens PSF header.

Edge cases I keep in mind: the spread count per field must be `ThroughFocusPoints`, or the middle index means nothing. The frequency range is 1 to 200 with no decimals, so whole-number steps are all the plot ever sees.